The faithful GIF encoder and the compositor each keep their own rectangle type: a four-number array in one, a width-and-height box in another, and an exclusive-edge struct inside the encoder. The encoder's planning step is one long function that counts colours, finds what changed, copies the frame's rectangle, tracks approximated pixels and picks a disposal all at once, so it is hard to read or test in parts. The encoder also exposes a transparent-index accessor that is no longer wanted. I want one shared rectangle type and a planning step split into readable stages, with the encoded output unchanged.

Today the header declares TBox as a std::array of four uint32_t values. It is used for the Filled and Emptied boxes of TComposedTransparency, for what ClearBounds returns, and for FBounds. Inside TFaithfulEncoder there is also a private TRect16 with exclusive Right and Bottom, an Empty test and a Join, used for FApproxRect. The compositor has a third TBox built from Left, Top, Width and Height. Three shapes for one idea invite off-by-one mistakes wherever a box passes from one module to another. A bare array is the worst of them, because nothing in the type says which slot is Right and which is Height.

I am switching all of these to the shared TPixelRect from gif/pixel_rect.h. The compositor code relies on it having Left, Top, Right and Bottom fields, and Width(), Height() and Area() methods. FApproxRect used TRect16's Empty and Join, so TPixelRect has to offer both with the same exclusive-edge meaning. I need to confirm that, and confirm that the type reaches this header, either through frame_encoder.h or through an explicit include. With TBox gone, <array> is no longer needed here. Every place in the source file that indexed a TBox as [0] to [3] has to move to named fields, and getting one of those mappings wrong would quietly shift a box.

The second aim is to break Plan into stages that each make sense alone. CountColors decides whether the frame fits in 256 colours and keeps FPrevious and FHistogram up to date. FindChanges returns a small TChanges: the rectangle that differs from the screen, the rectangle around opaque pixels that the next frame may need transparent, and a Restorable flag that defaults to true. TakeRect copies the job's rectangle into the job and onto FBase, and returns a TBefore: the pixels that were there before, their approximation marks, and how many of the frame's pixels a restore or a clear would leave in place. MarkApproximations maintains FApprox, ChooseDisposal picks restore or clear from those counts, and Fill sets a rectangle of a mask. The members take TFaithfulJob by reference, so the job struct has to leave the anonymous namespace in the source file and be forward-declared here. A type in an anonymous namespace cannot appear in a class member's signature that other files see. The catch is that TFaithfulJob now has a name that must be unique across the whole program, so I should check that no other file defines a struct with the same name.

I considered keeping Plan whole and only renaming the rectangle type. The stages, though, pass rectangles and counts between them, and named structs like TChanges and TBefore make those handoffs visible in a way local variables in one long body do not.

GlobalTransparentIndex goes away. Callers and tests still need a look, and FGlobalTransparent may remain as an internal detail. Alongside this, SaveExact gains a Beat bound and CompressWithChoices a GiveUpAbove bound, so that exact coding with alternatives returns empty once it cannot beat the current best. SaveExact has to treat an empty result as "no candidate", never as a zero-length frame. The case Beat <= start + 1 returns empty before any compression starts.

Tests should pin down that ClearBounds and ComposedTransparency give the same boxes as before, and that whole encoded files stay byte-identical. Empty rectangles need coverage too: a default TPixelRect must count as empty and must join correctly. CompressWithChoices should match CompressWithChoicesPlain, and with a GiveUpAbove limit it should return empty exactly when the section would be longer than the limit.